UI tests that click a widget or type into a text box through xdotool sometimes hang. This happens when the mouse pointer is already sitting where the click should land. Clicking and typing must work whatever the pointer's current position is, so the tests never stall waiting for a pointer move that has nothing to do.

ClickOn and TypeInto both build an xdotool command. Each activates the widget's window with --sync, then moves the mouse to the widget's global centre with "mousemove --sync", then clicks, and TypeInto also sends ctrl+a and types the text. The --sync on mousemove makes xdotool wait until the pointer has moved. When the pointer is already at that point, no move happens, the wait never finishes, and the test hangs. This probably shows up when the same widget is clicked twice in a row, or when two widgets share a centre.

I will drop --sync from mousemove only and keep it on windowactivate, since focus really has to settle before keys are sent. I won't first read where the pointer is and skip the move, because that is a second call that can race. The X server handles the motion request before the button event, so the click still lands in the right place. I'll add a comment saying why. A test should click the same widget twice without moving the pointer between the clicks and check that both clicks register.